Restoring the folder page reads every stored record, whatever its category, only to skip most of them. It also leaves the ordering of each folder's rows to a pass after everything is read. The store should hand over only folder-page records, and grouping should keep rows in order as they arrive.

Today `readStoredGroups` calls `loadMediaObjlist` with `restoredFields()`, which includes "category", so records of other categories cross the thread only to be dropped. I plan to give `loadMediaObjlist` a category argument that filters in the query, with a null category meaning all. The no-argument overload passes `{}`, and the restore passes `kFolderPageCategory`. "category" then leaves `restoredFields()`, and the `recordmapping` include moves to where the constant is used. `sortChildren` runs over every folder once all records are in: it checks each list with `adjacent_find`, then sorts and dedupes the lists not already in row order. Instead, `placeChild` inserts each entry as it comes. It appends when the path sorts after the last child, which is the common case. Otherwise it uses `lower_bound`, and on an equal path it keeps the lower index, so a path's first record still wins.

Tests should pin down two things. First, rows stored out of order, with a row before its folder, must still come out in ascending path order under that folder. Second, a root whose name looks like a file, such as x.mp4, must still hold its rows; probably nothing should infer a folder from a suffix. I still need to check that the existing "other categories" row holds once filtering moves into the store.